The loopback TCP benchmark checks the velo download against the source file several times per run. It checks once for each of its two velo rows and once more to decide whether to stop with an error. With many MiB of random bytes, the repeated comparisons add pointless work between runs. Each delivered file should be checked once, with the same table output and the same exit on failure.

Today the `row` lambda prints a line and calls `SameFile(src, got)` inline to choose between "identical" and "NOT DELIVERED". It returns nothing. For velo, `row` runs twice on the same `down + "/random.bin"`, once for "velo, connect to end" and once for "velo, transfer alone". The code then calls `SameFile` a third time, together with a `v.transfer <= 0` test, to decide on `return 1`. All three checks concern the same file. A full compare probably reads both files end to end, so this repeats that cost.

I'll have `row` compute the comparison once, print the line, and return whether the file arrived whole. It returns false on the "failed" path. The caller can then bail out on that result instead of comparing again. The second velo line then needs no lambda call. I print it directly with "identical" and the throughput from `v.transfer`, since reaching it means the file already matched. One edge case I'm dropping: the old guard also stopped when `v.transfer <= 0`. The new check tests `v.total` and the file, not `v.transfer`. I should confirm that `VeloRun` never reports a positive total with a non-positive transfer, or the division misbehaves. A test should pin down that a missing or corrupt file still exits with 1 after one "NOT DELIVERED" or "failed" line, and that a good run prints both velo rows as before.